Screen reader users get little help from the form. The path boxes, the "..." browse buttons and the start button need names a reader can announce, and the credit line should be presented as a link the user can follow. Without this, a blind user cannot tell the controls apart or know what each one is for.

This header translates the layout table into Qt terms. It covers rectangles in device-independent pixels, colours, fonts and the `ButtonStyle` proxy for controls Qt has no widget for. It does not yet cover how assistive technology sees those controls. One caller currently includes "app/accessibility.h", so some naming probably lives in a separate module today. I would rather give the form a single entry point beside the layout it describes, `NameForScreenReaders(QWidget* form)`. The layout table already knows each label, each browse target and the start caption. Keeping the names next to that table means they cannot drift from what is drawn. That caller then drops its old include and calls the new function instead. Whether the old module is still needed elsewhere still needs a look.

The function assumes the form's controls already exist. I will document that, so it is called after the form is built, not during construction. Each label also becomes its path box's buddy, so keyboard mnemonics move focus to the box as well as naming it. Each "..." button gets a name saying what it browses for, because "..." on its own reads as noise.

A test should build a form, call the function, and check several things. Each path box's accessible name should match its label, and each label's buddy should be its box. The browse buttons should have distinct, descriptive names. The start button's name should equal its caption. The credit line should report a link role.